If the calibration wait dialog gets minimised while it is still waiting, it stays minimised. The calibration dialog behind it is then blocked with nothing on screen to explain why. A minimised wait dialog should come back by itself for as long as it waits. Once it has finished, minimising should not bring it back.

At present TForm_CalWait only steps in when it is closed: closeEvent passes the event through only once finished_ is set. Nothing reacts to a change of window state, so the user can minimise the dialog and it vanishes from view while its owner still waits on it. I plan to override changeEvent. It calls the base class first, then checks for a WindowStateChange that leaves the window minimised while finished_ is false. In that case it queues showNormal() and raise() with a zero-delay single-shot timer instead of calling them directly. Changing the window state from inside the handler of that same state change is unreliable, so the restore has to run on the next pass of the event loop. Once the wait is over, a minimise is left alone. The header needs a forward declaration of QEvent and the new protected override.

The test shows the dialog, minimises it, and waits up to 2000 ms for it to be visible again and not minimised. It then calls Timer1Timer. With no auto-calibration running, the dialog should stop waiting and hide, so the test also confirms that the restore does not keep the finished dialog on screen.